An aux-input window that has no saved frame can appear partly off the screen the first time it shows. It should land wholly on the screen once its view has sized it, while a window restored from a saved frame should stay where it was. Separately, the wrapper can crash while it is being torn down, because the view's last events still reach its event filter. That teardown needs to be reliable.

Today KOAuxInWrapper's eventFilter tells the watched view apart by asking mScrollView->widget(). When the wrapper is destroyed, the window dies after the destructor body. Its view can still send LayoutRequest or Resize events into the filter while the scroll area is half taken apart, so that lookup is not something to rely on. I'll keep a QPointer to the view that showCocoaViewForAU installs the filter on and compare against that instead. In the destructor, after close(), I'll remove the filter from that view and reset mWindow explicitly, so the window goes away while the wrapper is still whole.

For placement, showWindow should put the window on screen only after showCocoaViewForAU has resized it. It should do this only once, and never for a window whose frame initWithDictionary restored. A flag set on a successful setWindowFrameFromString, and exchanged in showWindow, covers both cases. An unreadable frame leaves the flag clear, so that window still gets placed. A test should check that a new window ends up inside the available screen geometry and that a restored frame is left untouched.